Area shrinking of images is too slow for the repaint path. Averaging down the rows handles sixteen bytes at a time, but averaging across the columns works one pixel at a time with a four-channel vector, and the x86-64 build never uses AVX2 even on processors that have it. Each call also allocates scratch buffers. I want shrinking, including partial updates of a changed rectangle, to run noticeably faster. The output must stay byte-for-byte identical, since cached results and partial updates rely on repeatable values, and builds for other targets must keep working unchanged.

Today `shrink` works out which output rows and columns the changed area reaches. For each output row it gathers the source rows that have nonzero weight and calls `averageRows` into `m_line`, which widens sixteen bytes at a time to 16-bit sums. Then a switch on the column tap count calls `averageColumns<2|3|4|0>`, which for each output pixel loads four bytes at a time, multiplies by one weight and accumulates into an eight-byte `Sums4`. That column pass is the bottleneck: each step fills only half of a 128-bit register. The row pass has its own cost. Its tap count is a runtime value, so the sum is rebuilt and the inner loop runs without unrolling. On top of that, `rows` and `weights` are fresh vectors on every call.

I want the column pass to produce four output pixels per step, so it fills the same sixteen lanes as the row pass. Neighbouring outputs read from different source positions, so for each tap I gather four pixels (`first[x+j] + k`) into one sixteen-byte block. The weights differ per output, so I need a multiplier vector with each output's weight repeated across its four channels. Building that on the fly in the inner loop would eat the gain. Instead `taps()` precomputes a second layout alongside `weights`: per group of four outputs and per tap, sixteen 16-bit entries. It is sized for whole groups, with the slots past `to` left at zero. The rounding stays `(sum + 128) >> 8` with the same weights, so results should match the old code exactly. Sums cannot overflow because the weights total 256.

Grouping by four needs a left edge aligned to a multiple of four. So `shrink` rounds `left` down and extends `right` to the end of its group, clamped to `size.width() - 1`. Recomputing a few extra outputs is harmless, since they come from the current source with the same arithmetic. `sourceLeft` and `sourceRight` are derived from the widened bounds, and `first` is ascending, so `m_line` covers every pixel those outputs gather. A final group cut short by the image width falls to a scalar loop that uses the plain `weights`.

For the tap count, I'll template `averageRows` as well and dispatch both passes through one helper covering counts 1 to 4 with a generic fallback. That replaces the hand-written switch, which lacked a case for 1. I'll move the per-row loop into a member function so I can put `target_clones("avx2", "default")` on it. This is only for GCC on x86-64, because the attribute is GCC-specific there. It only pays off if the kernels are inlined into the cloned body, hence `always_inline` on every helper; otherwise the callees would be compiled once for the baseline. Passing vector types by value then triggers `-Wpsabi` notes. They are moot once everything is inlined, so I'll silence that warning.

Besides the new `wide` field in `Taps`, the header needs the member function and two scratch members, `m_rowsRead` and `m_rowWeights`. These are resized when the geometry changes, next to `m_line`, rather than allocated on every call.

A test should compare the new output byte-for-byte against a straightforward scalar reference. It should cover shrink ratios that give 1, 2, 3, 4 and more taps in each direction, and output widths that are not multiples of four, so the clamp and the scalar tail both run. It should also cover partial updates whose changed rectangles start at every alignment modulo four, and check that pixels outside the reached area are left as they were. Widths below four, where no full group fits, need a case too.